When a database write fails, the operator sees the engine's own English text, such as "database is locked" or a trigger's refusal word, in the error dialog. This applies both to the catch-all handler for uncaught SQL errors and to the password change form. The operator should instead read a short Chinese reason and never see the engine's wording or the SQL statement.

Right now the application-wide handler puts the SqlError text straight into the Critical dialog under the application title. The test confirms this by expecting "database is locked" verbatim. The password form's failure test only checks that the text contains "refused", which is the raw engine message coming through. Other forms now send their errors through FailureText::message, which maps engine text to Chinese reasons. These two tests should pin the same wording rather than the engine's words.

For the global handler I am switching the thrown error to "no such table: t_x". "database is locked" probably counts as busy, but with no failure given a busy error returns reason(e) like any other, not the separate "数据库正忙" phrasing. The new test expects exactly "数据库结构不完整，请升级数据库" and keeps the checks for the caption, icon and a still-running event loop. For the password form, the refusal has no specific reason, so I expect exactly the generic "数据库操作出错" with no failure prefix. This probably means the form reports the bare reason, and that needs a look. The rest of that test stays unchanged: the form stays visible and the stored password still verifies as "old".